The form's loader and its store/validate step each keep their own copy of the same text-field tables: the eight server addresses, the APN name, the TTS text and the four APN account/password rows. The two copies already disagree on the order of the server addresses, and any new field or renamed control has to be edited in two places, where one can easily be missed. I want one shared description of these text fields, with their record fields, length limits and "too long" messages. Loading and saving should then always agree on which controls map to which record fields.

Right now this loader file declares a local TextLoad struct pairing a ControlId with a Field. It has a kServerAddresses array of eight entries and a kApnRows array of four account/password ControlId pairs, and it loads ApnName and TtsText through direct L:: constants. The store side has its own TextStep struct. That struct carries the same control/field pair plus maxLength and a tooLong message, and it comes with a kServerAddressSteps array, kApnNameStep, kTtsTextStep, kApnTextMax and a second kApnRows. So the mapping from control to record field exists twice. The orders also differ: the loader goes IP distribution and cluster, then the custom pair, while the store checks the custom pair first.

I'll move these into a shared header, form/text_fields.h, that both files include. It will hold one RecordTextField type with control, field, maxLength and tooLong. The tables become kServerAddressFields, kApnNameField and kTtsTextField, and kApnRows lives there too. The loader only reads control and field and ignores the limits, which is fine. Keeping a separate loader-only struct would reintroduce the duplication I'm removing. A thinner shared table with the limits kept on the store side would still leave the eight entries listed twice.

The order is the subtle part. The store returns the first failure, so when several addresses are too long, the order of the shared table decides which message the user sees. I need to choose one order deliberately, probably the store's checking order, because the visible behaviour depends on it. The loader doesn't care about order beyond setting each control once. StoreText takes RecordTextField in place of TextStep, and its body stays the same. The store's StoreApnRows probably used kApnTextMax. That constant now has to come from the shared header or be defined again locally, so it needs a look. Any other file that defined its own kApnRows would clash with the shared one and also needs checking.

Tests should cover a round trip. Load a record, store it back without edits, and every text field, APN name, TTS text and APN account/password should come out unchanged in the record. Each field at its maxLength should be accepted, and one character longer should give its own tooLong message. With two addresses both too long, the test should pin which message comes first, so that the chosen order is fixed on purpose.